The unprivileged bad-input tests fail when the build lives in a private folder, such as a clone under root's home. The ordinary user the test drops to cannot reach the program binary there. These tests should run wherever the project is checked out.

Today the BadInput fixture, when a scene is marked unprivileged, calls runProgram(kBinary, ...) inside runUnprivileged. The child has dropped root's rights. If kBinary sits under a directory it cannot traverse, exec fails, and the case breaks for a reason unrelated to what it tests. Loosening permissions on the build tree would be intrusive and might not even be possible up the path. So I'll add a helper to the shared test utilities, next to fileExists. It copies the program once into its own temporary folder, opened to read and execute for group and others, and gives the copy the same mode.

The helper keeps the copy in a static ScopedTempDir, so the folder is removed when the tests end. It caches results in a static map keyed by program path, so repeated cases don't copy again. It returns a reference into that map, which stays valid because map nodes do not move. It uses copy_file with overwrite_existing. The header needs a declaration with a comment, and I'll include <map>. BadInput must get the path before forking and run that copy. No new test of the helper itself is needed: the unprivileged cases, run from a private clone, pin down that it works.